The texts header mixes result texts with the bytes of export files and with the window's status texts, and it says so. File writers (.cdat, .gor, .goq) belong with the file formats, so that the texts header only holds the texts of results and stays free of byte-sink concerns.

Today the texts header declares writeChainData, chainExportText, writeGofr, writeGofq, gofrText and gofqText next to resultTexts and the tables. That is why it includes bytesink.h. Its opening comment claims it holds "every text the program writes", export files and window messages included. The formats header already knows about file formats, ensembleFormatKeys and checkFits, so it is the natural owner of the .cdat, .gor and .goq writers. I move those declarations there with their comments and signatures unchanged, including the default threads = 0 and the optional keepGoing. That keeps callers source-compatible apart from their includes. The window-only pieces, kRestartField, resultsInOrder and the status strings, go to window/windowtexts.h instead of into formats.h. That way the core headers stay free of window concerns.

The formats header now needs ByteSink, RunParams, RunResult, Correlation and std::function in scope. I have to check its includes and add what is missing. The definitions have to move into the formats source file, or at least stay visible to the linker there. Every file that calls these writers must now include formats.h. I still need to grep for those callers. Tests should pin down that the .cdat bytes are identical whatever the thread count. They should also check that a sink stopping early gives false, and that chainExportText returns an empty string when keepGoing answers false.